Test helpers such as the temporary folder, the fully populated 80-unit system and the folder listing, text reading and writing functions currently sit with the production file code and inside its namespace. Tests in other areas, like the page tests, must reach into the files component to use them. These helpers should live in a shared test-support location with their own namespace, so any test can use them without depending on the files code.

Right now the round-trip test includes files/full_system.h and files/test_folder.h. It uses TestFolder, ListFolder and ReadText without qualification because they are declared in vr6200::files, the same namespace as the production SaveSystem and LoadSystem. The page test already reaches across and spells them files::TestFolder and files::ListFolder. That shows the helpers are not really about files. They are general test support that happens to sit in the wrong place. I want them to live under support/ in a vr6200::test namespace, with the folder class named TempFolder, since that says what it is. Keeping using-declarations in the files namespace would let call sites stay the same, but it would also hide where the helpers come from. Explicit test:: qualification is clearer.

In this file that means swapping the includes for support/full_system.h and support/temp_folder.h, declaring test::TempFolder dir, and qualifying ListFolder and ReadText. BuildFullSystem keeps its unqualified call. I still need to check that it resolves, probably through ADL on VR6200System or because it stays reachable from here. Other test files need the same edits: the page test, the document test and the folder test. The document test's local Snapshot helper goes away, and the build rules need to pick up the new support sources. The existing checks must still hold: 81 files, the update line only in the files that are not .sys files, and byte-identical text otherwise.